Removing bullets that leave the play area, or whose life has run out, checks on every kept bullet whether it has moved. That check matters only after the first bullet leaves. This removal runs on every round update, so I want the common case, where most bullets stay, to do as little work as possible. Which bullets survive and their order must not change.

Right now RemoveBehavingBulletsOutsideArea walks every bullet once. It skips any that are outside the square or, when behaviours_.Mortal() holds, whose life is at or below zero. Each survivor is compacted down to the index `kept`, with a `kept != i` test guarding the copy and the MoveBehaviour call. Until the first bullet leaves, `kept` always equals `i`, so that test runs on every step and never fires. After the first bullet leaves, it always fires.

I'll pull the leave condition into one local lambda so it is written once. Then I split the loop the way std::remove_if works. A first loop advances `kept` past the leading bullets that stay and writes nothing. A second loop starts at `kept`, and since everything from there on really moves, it copies and calls MoveBehaviour without the guard. I won't call std::remove_if directly, because two parallel stores have to move together and the behaviour side is indexed. The edge cases to handle are an empty list, no bullet leaving (the second loop does nothing), and every bullet leaving. A test should check that survivors and their behaviours stay matched and in order, with removals at the start, the middle, the end and none at all, in both mortal and immortal mode.